This test file builds its null-device audio engine by hand, setting the frames per period and sample rate on a NullAudioDevice configuration itself. Other tests probably do the same. The setup should come from the shared test support code, so a null device is configured one way everywhere and the duplication goes away.

Right now nullDeviceEngine fills in a platform::NullAudioDevice::Configuration, setting framesPerPeriod and sampleRate, then wraps a new NullAudioDevice in a platform::AudioEngine. The defaults are 512 frames and 44100.0 Hz. That boilerplate belongs in the shared test support code, which I am adding as EngineRig.h with a testsupport::nullDevice helper. The helper takes the rate first and the frame count second. I keep nullDeviceEngine as a thin wrapper so its existing callers and defaults stay as they are. I need to pass the arguments in the helper's order, because a swapped double and uint32_t would convert silently and compile without a warning.

The helper must build the device with exactly the two fields the local code sets, so nothing else changes. The NullAudioDevice.h include may now be unused in this file, and I should check that. The tests in this file already cover the result. If the support header is new, it also needs a test confirming that the device reports the rate and period it was given.